Computing a game's return and building its tables both run for a long time on several threads, and today nothing can cut them short. If the user switches games or closes the window mid-analysis, the work grinds on to the end and its result is thrown away. Make it possible to cancel a return computation (and the table build before it) promptly, with the caller told clearly that it was stopped rather than handed a partial, wrong result.

At present computeReturn splits the deals across threads with parallelFor, one work item per largest dealt code. Each item walks every five-card deal under that top card, values the 32 holds, and adds the best hold's pay class into per-thread counts. After that it totals the counts into a GameReturn. Nothing checks whether anyone still wants the answer. I plan to take a std::stop_token, defaulting to an empty one so existing callers keep working. Inside the work item I check it at the start and again per deal, next to the classSize == 0 skip. That way a stop is noticed within a single deal's work and not a whole item's. After parallelFor returns I throw AnalysisStopped if a stop was requested, so half-filled counts never become a GameReturn. GameTables' constructor gets the same treatment in classifyEveryHand and countFourCardSets.

I throw rather than return a flagged result because the return type has no room for "incomplete", and callers already expect either a full result or nothing. An edge case is a stop that lands after the last deal is counted. That still throws, which is fine, since the caller asked to stop. Progress reporting can keep running during a stop. A test should request a stop and expect AnalysisStopped, and check that a default token still gives the same totals as before.